The home screen keeps running its background work while the desktop window is minimised, because only application-state changes pause it. It should pause whenever the window is out of sight, minimised included, and resume when it returns. Separately, new messages should not pop up while a dialog covers the home page.

Today the lambda connected to applicationStateChanged in start() calls onPaused() on Suspended or Hidden, even if we are already paused. It calls onResumed() only on Active while _paused is set. A minimised window on desktop probably never produces those states, so nothing pauses. I want a single entry point, setWindowShown(bool), made Q_INVOKABLE so the QML window can report its own visibility. The state lambda will route through it too. It ignores calls before _started, so early visibility events cannot touch loops that don't exist yet. It pauses only when not already paused and resumes only when paused, so repeated hide or show signals from both sources stay idempotent. Keeping the guard in one place is better than duplicating checks in QML.

I also make _takeMessages treat the page as on top only when the navigator depth is at most 1 and no modal is open (modals->openCount() == 0). A test should show that a message arriving with a modal open does not fly, and that the next fresh one does once the modal closes.